The data-module helpers still read query results through Qt's SQL cursor API: they hold a QSqlQuery, advance it with next(), and read fields with value(). The connection layer is moving to its own dataset abstraction, and these call sites need to follow it. Artist lookup, table shuffling, loading the Kestro configuration and the category average-duration update should work the same way on the new result objects. The average duration written to Categorias and Eventos_Formula should also be formatted as a duration, not as a time of day. Without this, the file no longer fits the shared connection layer.

Right now `IDDeArtista`, `BarajarTabla` and `CargarConfiguracionKestro` each take a `QSqlQuery` from `Abrir`. A record is read with `q.next()` followed by `q.value(...)`, and a name lookup in the config loader uses `q.value(QString)`. That was fine while `Abrir` returned a Qt query. Now `Abrir` is moving to a dataset that opens already positioned on its first row and exposes `Eof()`, `Next()`, `Value(i)` and `FieldByName(name)`. Other modules are making the same move: `if (q.next())` becomes `if (!q->Eof())`, `while (q.next())` becomes `for (; !q->Eof(); q->Next())`, and `value` becomes `Value`. I'll use `auto q` so I don't have to spell out the returned pointer type, and the two QtSql includes can go.

The main risk is off-by-one reads. The Qt idiom advances before the first read, and the dataset doesn't. If I kept a "next then read" habit, every loop would silently skip the first row. In `BarajarTabla` that row would be missing from `ids`, and the shuffle numbering would no longer match the table. The single-row checks need the same care: if `IDDeArtista` read a row when it shouldn't, it would skip the insert and return a bogus ID. I also keep the `{ }` scope around the `BarajarTabla` cursor so the result set is released before the updates run, just as it is now.

For the configuration loader, the `texto` and `entero` lambdas look fields up by name. On the dataset I'd use `FieldByName(...).AsVariant()` and keep the null checks. That way a NULL column still leaves the default from `TConfiguracionKestro` alone instead of turning it into an empty string or zero. I'm assuming `FieldByName` on an unknown column behaves sensibly, probably by throwing, where Qt just returned an invalid variant. That still needs a look, because a column that's missing from an older schema would then abort the whole load.

Separately, `ActualizarDuracionPromedioCategoria` formats the averaged seconds with `HoraSQL`, which is a time-of-day formatter. I'll switch both UPDATEs to `DuracionSQL` so the value is written as an interval. That matters if averages can pass a day or need to be rendered differently from a clock time. Tests should cover these cases: an existing artist returns its ID and a new one is inserted; a shuffle over N rows collects all N IDs, including the first; an empty `ConfigZELKestro` leaves the defaults; NULL fields keep their defaults; and the stored `DuracionPromedio` equals the computed seconds.